The fuzzer builds well-formed entries from its input bytes and feeds them to the reader the genome view uses, but it never produces open-ended locations. Intervals have no fuzz on either end, points have none, and every coding region is written as frame one with no code breaks. So the reader's handling of partial ends (less-than, greater-than, translated, unknown), of the other frames, and of code breaks is never exercised. The generator should also produce these well-formed variants, so that the fuzzer reaches the code that reads them.

Right now `interval` writes from, to, an optional strand and an id. The point case in `location` writes only a position and an id. `feature_data` returns the fixed text "cdregion { frame one }" for a coding region. The grammar is stable, so the toolkit's writer and the reader after it only ever see closed ends and frame one. Open ends are common in real annotation, and the code that reads them, along with frame and code-break handling, is probably where a genome view does arithmetic on coordinates. Those paths get no coverage today.

I'll add a small helper that picks one of "", "lt", "gt", "tr" or "unk". The empty choice means no fuzz at all, so closed ends stay among the outcomes. Any other choice yields ", <name> lim <limit>". Intervals take it twice, as fuzz-from and fuzz-to, and points take it once as fuzz. The id has to move ahead of the fuzz fields, because in the interval type the id comes before fuzz-from and fuzz-to, and the text parser probably expects the declared order. I'm sticking to the `lim` form of fuzz and leaving out ranges and percentages. Limits are the open-end cases I'm after, and they stay well-formed without any checks across fields.

For coding regions, a new builder picks a frame from not-set, one, two or three, then makes `bytes.pick(3)` code breaks. Each break is a location built at depth 2, probably so nesting stays shallow, plus an ncbieaa amino acid picked from U, O, *, M, X and -. The ncbieaa value is written as a number, because `std::to_string` of a char gives its character code. That matches how the tRNA case already writes "aa ncbieaa 70". When the count is zero the code-break clause is left out completely, because an empty set would be odd. The comment at the head of the other file now lists open ends and code breaks.

One edge case: every new choice consumes bytes, so existing corpus inputs probably map to different entries afterwards. A test should confirm that generated entries still parse through the toolkit in both text and binary form. It should also check that every limit, every frame, and zero to two code breaks all appear across inputs, and that the no-fuzz case produces exactly the old interval layout.